When the server refuses a folder creation or a file deletion, the client does not handle it well. libcurl treats the refusal as a hard quote failure and may drop the connection, and the error does not say what the server answered. A reply that is not the real success answer can also count as success. A refused MKD or DELE should leave the session usable and fail with a clear message that names the operation, the path and the server's reply code.

Right now `Quote` passes the bare command to libcurl through `CURLOPT_QUOTE` and counts the operation as done if `Perform` does not throw. `CreateFolder` and `Delete` both use it. A refused quote command is then a transfer error inside libcurl, which may close the control connection. That is a poor result for something as routine as "folder already exists" or "no such file". The only test is whatever libcurl counts as failure, so an unexpected reply that libcurl accepts also counts as success. The error text, produced inside `Perform`, probably does not carry the server's code.

I'll prefix the command with "*", which tells libcurl to ignore a failing quote command and keep the connection. After `Perform` I read `CURLINFO_RESPONSE_CODE` and compare it with the exact success code. The caller supplies that code: 257 for MKD and 250 for DELE. On a mismatch I set `lastError_` to "the server answered" plus the code and call `Raise` with `CURLE_QUOTE_ERROR`, the operation and the path. Checking for one exact code, not a range, keeps each command's meaning strict, and it keeps the caller's error handling unchanged. The header declaration needs the extra parameter too. The slist is still freed on both paths, and it is freed before the check.

One thing still needs a look. With `CURLOPT_NOBODY` on the root URL, I need to confirm that the response code libcurl reports afterwards really is the reply to the quoted command and not to a later one. Tests should cover a successful MKD and DELE, and a refused MKD with an error that names the path and code. They should also check that a later operation on the same client still works after a refusal.